The setup-variant test file carries clutter that the rest of the test suite is shedding. It includes gtest directly although, probably, a support header it already pulls in brings it. Its two small aggregates, the recorded command and the per-case record, are spread over many lines each. The file should read compactly, like its siblings, with no include it does not need. Test behaviour must not change.

This file drives both setup variants against a scripted drive. It declares `sent_t` (a CDB plus optional data out) and `setup_case_t` (name, variant flag, scripted replies, expected commands, result, last error) across several lines each. It opens with its own `#include <gtest/gtest.h>` ahead of the s1pti and s2pti headers. It already uses `using namespace spti_test`, so it leans on the shared scripted-device support. Other tests are being trimmed the same way: redundant standard includes are dropped, and they now rely on the shared `good`, `check`, `sense` and `call_fails` helpers. I want this file consistent with them.

I remove the direct gtest include. Before relying on that, I still need to confirm that gtest really arrives through one of the remaining includes, probably the scripted-device support header. Otherwise TEST and EXPECT stop compiling. I collapse `sent_t` to one line and `setup_case_t` to two, keeping the member order and the defaults exactly. The defaults are `out = {}`, `result = 0` and `last_error = NO_ERROR`. The case table is built by aggregate initialisation, so reordering or dropping a default would silently shift fields. I am deliberately not renaming anything or touching the expected CDB constants. The check is simply that the file builds and every setup case passes unchanged, with the same commands sent and the same results and last errors.